The main window's footer has no voice indicator. Users driving the prompter by voice can't see the voice-follow state at a glance. The footer should show a small voice strip, vertically centred beside the key hints and the credit, so the state is always visible.

CMMain builds the header, the script desk, the rig, the deck and a footer. It exposes each one through an accessor such as desk(), rig() and deck(). The footer row is built in makeFooter(). It holds the key-hint label, stretched with factor 1, and then an OVSCredit, both vertically centred. The engine already exists, but no widget in this layout reflects voice state, so I need a CMVoiceStrip built from the engine.

I give CMMain an m_voice member and a voice() accessor, in the same style as the other panels, so the window or tests can reach the strip. A forward declaration in the header keeps include cost down. The order of initialisation matters. m_voice is declared before m_footer, so it gets built before makeFooter() runs and adds it to the row. I place it between the key hints and the credit with stretch 0, so the hints still take the free space. A test should check that voice() is non-null, that it sits inside footer(), and that it comes before the credit.